Today the delivery agent cannot say where a recipient's mail actually went. When a message is filed, nothing records which folders and UIDs the copies landed in, so the outcome line for a recipient has nothing to report. Each filed copy should be recorded against the delivery in progress, keyed or not, so the agent can log the places.

The thread's current DeliveryScope lives in a thread_local pointer to const, and Current() hands it out only when its key is non-empty. It carries the key and recipient for replay detection and nothing else. So the filing path has nowhere to leave the folder and UID it just wrote. I want the scope to collect each filed copy, in filing order, so the agent can build the recipient's outcome line from it. Noting goes through a static NoteFiled that writes into t_current directly. It deliberately does not go through Current(), because an empty-key scope must still collect copies even though it records no key and recognises no replay.

Since NoteFiled now appends to the scope, t_current and outer_ must drop their const. With no scope on the thread the call does nothing. The filing transaction calls it only on a successful result, with the normalized folder. The test store double should note its filings the same way, mapping an empty or null folder to "inbox". Tests should check that copies appear under a scope with an empty key, that a failed filing notes nothing, and that filing order is kept.